The main window has no status bar text reaching it through the Qt side, and tool windows, like the main window, open without the program's icon. I want status lines forwarded to the main window and every window the factory creates to carry the application icon.

Today QtMainSide forwards menus, telemetry and endDialog to its MainWindow, but it has no override for the status bar. MainView is gaining a defaulted showStatus, so without an override the Qt side silently drops the text. I add QtMainSide::showStatus, which just calls window_->showStatus. QtWindowFactory::createMainWindow returns a bare QtMainSide and createTool builds tool windows straight from creators_ or the built-in paths, so no icon is ever set.

Rather than setting the icon in every branch of createTool, I move the existing body into a private buildTool and have createTool wrap it. It sets the icon once if the result is a QtToolWindow with a non-null widget. Tools built by a custom ToolCreator that aren't QtToolWindow, or that have no widget, are skipped rather than crashing. createMainWindow sets the icon on side->window(). A test should check that status text reaches the view and that created tool windows carry the icon.